The live-call transcript window has no owner in the preview model, so nothing wires it to the recap and agent state or closes it when the call hand-over finishes. The model should own it and feed it, and the window should close once the last call ends. Otherwise it stays open over nothing.

Today PreviewModel builds the recap, speech follower, agent watch and the other call pieces. It also emits lastCallEnded when setCalls drops the last call, and the header comment even says the transcript window closes on that signal. Nothing connects it, though, because the model never creates a TranscriptWindow. I'll have the constructor create one next to the recap and hand it its sources: the recap, plus a callback that asks agentState(at) whether the agent is listening. The callback captures a QPointer, not the raw this, so a late call after teardown returns false instead of touching a dead object. Boot changes from AgentWatch and claudeMissingChanged both map to agentStateChanged, so the window refreshes its agent state. lastCallEnded maps to close.

I'll expose the window through a transcript() accessor so the test can reach it. The existing two-variants test already ends the last call with setCalls({}). Just before that, it will show the transcript window and assert the window is visible. Then it will check that ending the last call hides the window, alongside the checks that the cards clear and lastCallEnded fires exactly once.